Layouts today store exactly one glyph per character. Clusters that shape to several glyphs, glyphs with shaper offsets, and bidi text reordered for display cannot be drawn faithfully. Each row should also carry the glyphs it draws, in display order, so complex scripts render correctly.

In Engine::Impl::compute, the direct-write path sizes the cache entry with RowBuilder::block_bytes_for(kept, glyphs, bytes). It then hands RowBuilder::start_in the same counts, so the rows are written straight into the block. The block layout is changing to hold a per-row glyph run after the per-character x, advance, id and byte arrays, so the run's glyph count has to be known before the block is allocated. RowBuilder::run_glyphs_for(p, first, end) gives that count for the kept characters. It returns 0 when the paragraph has no multi-glyph clusters and no levels, and in that case readers derive runs from the characters' glyphs, so simple text pays no extra space.

The overflow character adds one glyph and its UTF-8 bytes. It should add one run glyph as well, but only when runs are stored at all. If the count is 0, the layout keeps reading runs from the characters, and adding 1 would break start_in's exact-count contract. start_in now takes run_glyphs, so both callers must pass the same value. A test should pin that an elided layout of shaped text with an overflow character fills its block exactly. It should also check that plain Latin text keeps run_glyphs at 0.